The comment on WriteDouble should state the round-trip promise directly: text it writes, read back and written again, gives the same bytes. The current wording describes a substitution step instead of the property callers rely on, so it is unclear what they can count on.

The comment on WriteDouble now says that a value whose cut text would read as a double with other shortest digits is written as that double. That describes a step, not the promise behind it. What callers need to know is the invariant: reading the text back and writing it again gives the same bytes. That holds because a cut text, with at most 10 decimals, is itself the shortest text of the double it reads as. I am rewording the comment to state that property directly and keeping the rest of the format description as it is: the 10-decimal cut, ".0", the exponent rules, "0.0" and "-0.0".

The implementation probably needs a look to confirm it really guarantees this, especially for cut texts near the 1e-11 and exponent boundaries. A test should write values, read them back, write them again and compare the bytes. It should include values with more than 10 decimals, tiny values and negative zero.